The module settings file cannot faithfully hold a long NAND bad-block fault list, such as one naming every block of the largest reserve: the list runs past the length of a line in the file. Saving and loading must bring such a list back unchanged, and a value that cannot be kept must be refused.

The save-then-load test covers every setting, but its fault lists are short, like faultBspNoItems set to "5,8". A faultNandBadBlocks list naming the blocks from 8029 up to 8191, a reserve's worth of blocks, gives a value much longer than one line of the file may be. The line length probably stays fixed because other readers of the file depend on it. So rather than lengthen lines, I would have saving carry a long comma-separated value on over more lines, breaking only after a comma, and have loading join those lines back together. Then the loaded list must equal the saved one exactly.

The edge case is a value that is too long but has no comma at which to break. Nothing can be continued there, so ModuleConfigSave must return false with an error and must not write a line the loader would misread. The test builds the list in a loop, drops the trailing comma, and checks the round trip. It then sets profileName to 300 'x' characters and expects the save to fail.